The four quiz sets are separate, individually named constants. Every place that needs all of them has to name each one, and nothing ties those hand-kept lists to the catalogue, so adding or dropping a quiz can silently leave a page, key table or test out of step. The quiz sets should be reachable as one indexed catalogue whose size code can check.

Today quiz_constant defines quizOne, quizTwo, quizThree and quizFour as standalone constexpr QuizSet values, each built by make_quiz_set from its question, image, answer and accepted arrays. The page configs, the quiz key table and the tests each refer to these names one by one. I will put the same four make_quiz_set calls, in the same order, into a single constexpr std::array of four QuizSet. Because it is a constexpr namespace-scope object, its elements keep a stable address, so users can take &quizzes[i] just as they took &quizOne. Index 0 must stay quiz one and so on, so that "quiz1" and "Quiz Eins" still map to the easy questions.

Every user needs updating. The key table and the test rows switch to indexed access. QuizRun tests construct from quizzes[2], quizzes[1] and quizzes[3]. The page configs become an array too, with a static_assert that the catalogue has four entries, so a new quiz cannot ship without its page. The sail and engine lists referenced in the catalogue test are probably being reworked the same way and need a matching look. The catalogue test should still check each set's content, and the QuizRun tests should confirm run.set() points at the chosen element.